A poll slot with a scan rate of 0 should be polled as fast as the link allows. Today it is throttled to roughly one poll per millisecond tick. Elapsed time is counted in whole milliseconds, and a slot is only due once its elapsed count is strictly greater than its scan rate. On a fast loopback TCP connection this caps throughput artificially, and every scan rate ends up served a tick late. The condition "more than scanRate milliseconds have passed" should be judged finely enough that sub-millisecond progress counts.

Right now RunCycle reads TickMs, takes the difference from lastTick, and passes that millisecond count to ChooseSlot. ChooseSlot adds it to every slot's elapsed and serves the first ready, non-stopped slot whose elapsed exceeds scanRate. If two cycles land in the same millisecond, the elapsed value is 0 and nothing accrues, so a slot with scanRate 0 has to wait for the tick to roll over before it becomes due. The coarse clock causes this, and the strict greater-than comparison makes it worse.

I could change the comparison to greater-or-equal, but then a scanRate of 0 would be due every cycle, even with no time passed, and every other rate would fire a tick early. I could also switch elapsed to microseconds, but PollSlot.elapsed and scanRate are presumably millisecond fields used elsewhere, so I'd rather leave them alone. My plan is to take elapsed time in microseconds from a 64-bit steady clock (TickUs, lastTickUs). For each slot I keep a sub-millisecond remainder in EngineState: the whole milliseconds go into elapsed and the leftover stays in the remainder. A slot is then due when elapsed is greater than scanRate, or when elapsed equals scanRate and its remainder is nonzero. That preserves "strictly more than scanRate ms" at microsecond precision.

Serving a slot has to clear its remainder as well as elapsed. InitEngine has to reset lastTickUs and zero the remainders. The slot 0 early return happens before any accrual, which is the same as today. A test should confirm that a slot with scanRate 0 completes many polls quickly against a real TCP peer, and that larger rates are not served early.